Control names are passed around as bare string literals, so a misspelled name such as "News" or "Auto" compiles and only fails when the lookup runs. Control names should be checked when the code is built, and the valve-text test should follow, with unchanged assertions.

Right now the controller's `c` takes a `string_view` name plus an optional index and forwards it to `form.get`. Most callers, this valve-text test included, spell names like "liquid", "Auto" and "News" as literals. The controller is moving to a typed `Name` for `c` and for the handler registrations, with the names coming from `ctl::`. Once that lands, this test has to use `ctl::liquid`, `ctl::Auto` and `ctl::News`. The fixed names are easy. The awkward one is `m.type`, which is a plain string that the test parameter supplies at run time. I would rather not add an implicit string-to-`Name` conversion just for tests, because that would undo the point of the typed names.

So for the parameter I go straight to `r.c.form.get(m.type)`. That keeps the parametrised take-off types working and leaves the typed path strict. The behaviour under test stays the same. After two `io::vkl` calls, the test still expects the `News` control's text to equal `m.after_two_opens`, its back colour to be `io::kOpenColor`, and exactly two bytes to have been written. Those assertions stay as they are, so the test should pass unchanged once the other callers are converted too.